When the communication adaptor's synchronous ExecuteTransaction hands a transaction to the main communication object or the simulator, the objects receive a wrapper around the caller's own transaction. An object may keep that wrapper after the call returns. A simulator run that timed out, for example, keeps it in its data object. Callers are free to delete their transaction as soon as the call returns, so the kept wrapper can point at freed memory. The objects must never hold the caller's transaction. The caller must still get back the transaction's values, the communication result and the command response code exactly as today.

Today ExecuteTransaction builds a wrapper with WrapCDDTransactionDef(transaction, m_registry, nullptr). That wraps the caller's transaction directly, and the registry takes no ownership of it. The same wrapper goes to the main object and then, in monitor mode or when there is no main object, to the simulator connector. Because the wrapper points at the caller's object, any change the run makes lands there at once. CopyCommunicationOutcome only matters when Unwrap returns some other transaction, which is why it returns early when from == &to. The trouble is lifetime. The header promises that ExecuteTransaction only borrows the transaction, but a simulator run that times out keeps the wrapper in its data object. Once the caller deletes its transaction, that wrapper dangles.

My fix is to hand the objects a heap copy instead. I register the copy with the registry as its own owner, so the copy dies with its last wrapper and not with the call. A wrapper kept by an object then stays valid for as long as it is held. When the run ends I assign the copy's values back into the caller's transaction. After that I put in the communication result and command response code of the run that counts. One alternative is to copy only on the simulator path, but then the main object could still keep the caller's transaction. Another is to keep wrapping the caller's object and hope nobody holds on, which is exactly the bug. I keep a single copy and a single wrapper for both runs, so in monitor mode the simulator still sees whatever the main run left in it, as it does now.

The outcome now has to be collected explicitly, because the copy is never the caller's object. I start from BI_SUCCESS and the caller's current response code. After the main run I take the result and code from Unwrap(wrapper). After the simulator run I take them again only when takeOutcome is true, which is when there was no main run or the main run answered true. I keep that rule unchanged. If Unwrap yields none of our transactions, the previous outcome stays. I hold the first wrapper in a separate smart pointer for the whole call, because RunWrappedTransaction takes the wrapper by reference and may replace it. If creating the wrapper fails, the copy must still be freed, so it lives in a unique_ptr until the wrapper exists, and I return false as before.

Several edge cases must keep their current answers. Default and ReflectOnly still mark the reply available and return true without running anything. So does the case with no main object, or UseSimulator mode, when no simulator can be created; I test that up front so no copy is made for nothing. Communicate mode with a main object returns the main answer and never touches the simulator. Monitor mode with a main object but no simulator still marks the reply available and returns true. Now it does so after the main run's values have been copied back, so MarkReplyAvailable works on the final state.

The header comment describing the transaction contract needs to say that objects run a registry-owned copy, and that its values and the counting run's result come back when the call ends. The scripted simulator test support needs a way to reach the transaction its newest run's data object keeps, probably a LastTransaction accessor.

A test should run a simulator transaction that stays pending and then delete the caller's transaction. The transaction kept by the simulator must remain readable, and it must be a different object from the caller's. Further tests should check that the caller's transaction receives the run's result and response code in each mode, that monitor mode still prefers the main outcome when the main run answered true, and that the early-return modes are unchanged.